The template checker's search for data-tb bindings is being moved off RE2 for most lines, to a hand-written matcher and a separate search for short texts. Nothing in the tests today proves that the new matcher finds exactly what the two regular expressions find, and the offset test only covers texts short enough to take one search path. I want tests that compare the matcher against the real patterns on many varied lines, and that cover binding markers on both sides of the short/long search split. Without them, a wrong finding could slip through unnoticed.

Right now every binding match goes through RE2. The double-quoted pattern is tried anchored at each "data-tb", with one unanchored search as the fallback when no match starts there. The single-quoted pattern is matched the same way. I am replacing the anchored tries with a one-pass matcher, matchAt. It reads "-attr:" plus a name, "-each", or nothing for the double-quoted form, and any run of name bytes for the single-quoted form. Then it takes pattern white space, "=", more white space, and a quoted value. The claim behind it is that the patterns leave no choice, so a greedy single pass agrees with RE2. That claim is exactly what a test has to check, because the tests on hand only cover fixed strings.

I will check it differentially instead of adding more fixed cases. The test compiles the two patterns exactly as the matcher's comment writes them, with Latin-1 encoding so that bytes are bytes. It walks RE2 matches left to right to build a reference list, and then requires forEachBinding and forEachSingleQuoted to produce the same list. The comparison covers the attribute name, the value and, for double-quoted matches, whether the binding is the "each" form. On the RE2 side, "each" means group one did not take part and the whole match starts with "data-tb-each". Keeping the reference this literal keeps it independent of the code under test. I need the detail functions from a bindings header, and re2 plus random headers in the test.

The random lines are built from the pieces the patterns care about. That includes "data-tb" twice, to weight markers, and "-attr:", "-each" and an unknown "-x". It also includes "=", both quotes, and name bytes such as letters, digits, "_", ":" and "-", plus the non-name byte "|". The white space pieces matter most. RE2's \s here is [\t\n\f\r ], so "\v" must be rejected by the matcher even though C's isspace accepts it. The two-byte non-breaking space checks that no Unicode space sneaks in. The pieces "d" and "tb" make near-misses and markers split across pieces. Other cases to reach are "-attr:" with an empty name, "data-tb-eachX", unclosed quotes, and matches that follow each other directly. I will use a fixed seed for repeatability, run 200,000 lines of 1 to 14 pieces, and use ASSERT so that the first mismatch stops the test. On failure the test prints the line as JSON, so control bytes stay readable.

The marker search also changes. findMarker now hands texts under 64 bytes to a memchr-based scan and keeps the vector loop for longer ones. The existing BindingsAtEveryOffset test pads from 0 to below 40, so every text stays under 64 bytes and only the new short path is exercised. Raising the bound to below 100 pushes the marker past the threshold. That covers both paths, the switch between them, and the vector loop's padded tail, while keeping the same three expectations at each offset.

The report and themefile changes are separate work and need no test here.